In the Admin group of the function table, three entries have a label but open nothing: 邮件中心 (mail centre), 工作计划 (work plans) and 会议记录 (meeting minutes). Selecting them does nothing useful. Office staff need these to work like 部门员工 does, opening a screen where they can browse and, if allowed, edit the records.

Right now kFunctions pairs each entry with a group, a position, an object name and a caption. Only some entries also carry a screen factory. In the Admin group, position 1 uses makeScreen<EmployeesScreen>. Positions 2, 3 and 4 (labEMail, labPlan, labMeet) have no factory, so the table has nothing to build when they are chosen. I'm adding MailCentreScreen, WorkPlansScreen and MeetingsScreen under admin/. I'll wire them in the same way as the existing entries: include the headers and pass makeScreen<...> as the fifth field. I won't add a special dispatch path. The purchase, take-goods and department-goods entries stay unwired for now.

The meetings screen follows the usual list-and-form pattern. It uses a QueryListModel grid and a RowForm, and an EditorSet that is read-only unless canWrite(). Add, save and delete are disabled for read-only users, and a title is required before saving. The mail and plan screens probably need the same permission handling, which still needs a look. A test should check that each of the three entries now builds a screen with the expected object name, such as TmeetFrm, and that a read-only context cannot edit.